Every editing-preset report from the device makes the preset bank send another "/presets/get". When reports arrive in a stream, the device gets a flood of overlapping fetches while it is still answering the first. Only one fetch should be outstanding at a time. Reports that come in while a fetch awaits its answer should lead to one more fetch once that answer is in, or once the answer is taken as lost. Separately, a retrieve pauses for a fixed time and then captures the current preset. An answer that arrives later than that pause is missed, and the bank stores what it already had as the device's preset. A retrieve should wait, within a bound, for an answer that has not begun yet.

Right now `SendGetLive` builds a "/presets/get" for the whole live preset and hands it to `Send`, with no memory that one went. It is called from the `msgPresetRetrieve` handler and from `EndHeldChanges` whenever a packet carried an editing-preset report. So each datagram with such a report costs one fetch, however many are already pending. On the other side, `TPreseteable::PresetRetrieve` notifies, pauses 250 ms (scaled), processes events and calls `StorePresetInfo`. If the answer is slow, the capture keeps stale contents.

The device's answer carries no end marker and no correlation to the request. The only sign it has begun is a report of the device's blocks, which the models already pass through `SettleReportedPreset` first. So I track the last fetch by time. It has a send time, a flag for whether an answer has begun, and a flag for whether another fetch is wanted. The fetch counts as outstanding until an answer has begun and the retrieve pause has passed since it was sent. If no answer comes, it stays outstanding until that pause plus one `ResendMs` of the device timing, and then the answer is taken as lost. I considered a plain debounce timer on the reports instead. But a steady stream would either starve the fetch or let through more than one at a time. The time bound ties waiting to what the device actually needs. To share the scaled pause with `Pause`, I pull `ScaledPauseMs` out in `TPreseteable` and give the 250 a name, `RetrievePauseMs`.

`FetchForReport` sends at once when nothing is outstanding. Otherwise it only sets the again-flag. A single-shot timer, made anew per fetch, re-arms itself while the fetch is outstanding. It aims at the answer time, or at the bound if no answer has begun by then. When the fetch is over, the timer clears it and sends the pending fetch if there is one. `SettleReportedPreset` marks the answer as begun and fires the timer immediately if the answer time has already passed. A retrieve still always sends. Then `AwaitPresetContents`, a new virtual hook called after the pause, waits with `WaitProcessingMessages` until the fetch is no longer outstanding, its serial changes, or the bank dies, bounded by the fetch bound. It never waits while a packet is dispatched.

There are some edge cases. `SendMethods` may process events, so a report handled during the send is already answered by this fetch. I guard that window with a flag so it does not queue another fetch, and I hold a reference to the bank so it survives the send. A fetch is skipped while a report is being applied, or when there is no device, and `SendFetch` returns false then. The timer callback checks `FAlive`, and `BeforeDestruction` drops the timer early so no tick reaches a dying object. Negative timings are clamped to zero.

The header needs the new members, the clock include and the rewritten explanatory comment. The base class needs `AwaitPresetContents` declared and `PresetRetrieveAllFromDevice` switched to the named pause. The test device model should call `SettleReportedPreset` before applying a level, the way real models do.

The tests should run with a fake clock that stands still while reports arrive. One report that gets answered gives one fetch. A stream of 60 reports, naming the same preset or changing ones, gives exactly two fetches in all when answered. A stream whose answer is lost also gives two, the second once the bound passes. The existing zero-based test now has to wait for the second fetch, because the sim answers the first with nothing.